The rolling fill stress test only writes. It fills the card's free space with files of one size, keeps rotating them, reports the write speed and then deletes everything. It never checks whether the card actually kept the data. A fake-capacity or failing card can pass with a good speed while silently losing what was written. When data verification is turned on, the rolling fill should read back the files left at the end, which cover the whole free space, and compare them. It should then report how much of the card held its data, with read progress and speed shown like a normal read test.

Today runRollingFill writes totalWrites files one after another. Once initialCount files are on the card it deletes the oldest before each new write. The progress for the whole run lives in locals: doneBytes, lastSampleNs, lastSampleBytes, lastCurrent and a QElapsedTimer. The loop polls the worker every kWatchMs and emits writeProgress and fileWriteSample at most about every 200 ms, with the percentage computed against plannedBytes and deliberately not capped. At the end it emits the 100 % sample and writeFinished, then removes the remaining files. Nothing is ever read. That is the gap: the files still on the card when writing stops span the whole free space, so reading them back is exactly the whole-card integrity check the user wants.

For the read-back I need the same continuous, single-stream progress, this time over reads. Copying the polling loop a second time would duplicate the sampling arithmetic. Instead I move the state into a SerialProgress struct that holds the direction, planned bytes, the running counters and the timer, plus an average() helper. A watchSerialWorker method then polls one worker into it and emits either the write signals or the read signals depending on the direction. After the worker ends, it adds the worker's bytes and calls noteCacheFallback, just as the inline loop did. The write path keeps its behaviour, including the uncapped percent and the early break on stop.

Verification has to know which stamp each block should carry. I attach verification to each write worker with the file number quint32(k) and stream 0. I keep a QVector<quint32> in step with filesOnCard: append on every write, removeFirst when the oldest is deleted. Each survivor can then be read back with its own number. attachVerification is a no-op when m_verifyData is off, so non-verifying runs stamp nothing. The write loop is otherwise unchanged apart from logging LogVerifyOn at the start.

readBackRollingFiles runs only when the write pass did not fail, verification is on, and no stop was requested. It logs LogRead and creates a read SerialProgress planned at files.size() * fileSize. It reads each file with verification attached and merges every worker's DataCheck into one. If a worker fails and this is not a user stop, it emits testError and returns without a finished read. On a stop it also returns quietly, so no finishing signals go out. On success it emits the 100 % read sample, calls reportDataCheck, which logs the lines and emits dataChecked, and then emits readFinished and LogReadDone with the average. That order matches the header's promise that dataChecked comes just before readFinished. The cleanup that removes filesOnCard stays after the read-back, so the files are still there to read.

Edge cases deserve care. If the write loop was stopped, the read-back is skipped. If a write failed, failed is set and neither the write-finished signals nor the read-back happen. If fewer files than initialCount were written, the read-back covers only those, and the planned bytes follow files.size(). The read percent is uncapped like the write percent, but a read should not exceed its plan. One assumption needs a look: I am relying on FileWorker only stamping when the block size exceeds the stamp bytes. With a block that small, verifying() is false and the check would report nothing useful.

Tests should pin down several things. With verification on, a rolling fill ends with a read pass whose DataCheck counts every block of the surviving files as good. File numbers must stay matched after rotation, so a file written as k is checked against stamp k and not against its position in the list. A corrupted surviving file must show up in the check. A stop during the read-back must emit neither readFinished nor dataChecked. With verification off, there must be no read signals at all.